The question, custom and event dialogs are only reachable through Qt widgets that hold all of their own logic. Nothing but those widgets can ask the questions, check the answers or store them, so tests and other front ends cannot drive them. Outside a Qt application a question request simply comes back cancelled. Answers are also not stored all-or-nothing: if the register refuses a write (another desktop holds it, the server is gone), the user loses what they typed. Hosts need a way to supply their own dialogs, and a refused store must leave the answers intact.

Today the library's operations fill a QuestionRequest, CustomTableRequest or EventRequest and pass it to a handler installed through setDialogHandlers. Those handlers are std::function objects set by the UI part of the library. The widgets do the real work. The event dialog builds the new event's questions itself in newEventQuestions (a date question, then the level-11 keys). It also converts each answer for AddEvent in eventAnswer, using dateTextFromGrid and storedFromGrid. The header promises that OK stores every answer, and that without a QApplication the caller gets a cancelled result. TDB_UserEvent returns 0 in that case.

The root cause is that meaning and presentation are fused. The model's CheckStatus and CheckRange calls, the grid, shown and stored answer forms, and the writes all sit behind QDialog code. Nothing outside Qt can exercise them. Because the writes are not described as a single transaction, a refusal partway through can leave half the answers stored and close the dialog.

I'm pulling that meaning into sessions: opaque C handles (TDB_QuestionSession, TDB_TableSession, TDB_EventSession) with read, type, check and commit calls. Each dialog becomes a thin view over one session. I'm using plain function pointers installed by the host through TDB_RegisterDialogs instead of keeping the internal std::function handlers. A host has to install views across the C interface, and any other front end can open sessions directly. Making the widgets themselves testable would still tie everything to Qt, so I'm not doing that. Internally, DialogViews and dialogViews() replace DialogHandlers. askQuestions, editCustomTable and editEvents open a session and hand it to the view. The event dialog, question dialog, block dialog and screenshot tool move to the client wrappers (client::Events, OwnedQuestions).

The behaviour without a view has to be spelled out. A missing question view answers as in silent mode: what is stored must do, and the result is 1. A missing table view stores nothing, yet TDB_CustomDialog still returns 1. A missing event view makes TDB_UserEvent return 0, and a missing connection still returns 3.

Writes return 1 done, 2 refused with the driver's message, or 3 no connection. On 2 nothing is written and the answers stay as typed, so the view can show the message and stay open. Other edge cases:
- A field without blocks gets one slot when block questions open.
- Add and Delete of a block store in one transaction and then re-read the slots.
- Table commit must empty the cells of rows deleted since the table opened.
- An event with no date returns 7 without asking the model.
- The event's question session belongs to the event session and is never committed.
- A question session handed to a view belongs to the library, so TDB_CloseQuestions is only for sessions the caller opened.
- Texts are cut at the caller's capacity.

TDB_TypeAnswer has to accept the documented date spellings: day first with /, . or -, "20 Apr 2005", year first, and grid form. It clamps numbers into range and rejects list answers that are not items, returning 0 with the cell unchanged. A locked cell returns 2.

Tests should pin down several things. With flags 0x2000 and an open cell left empty, TDB_CheckAnswers must fail with "An answer to all questions is required." and return that cell's question and slot. A commit that the register refuses must return 2 and leave the answers readable in grid form. The three answer forms must agree for a date and for a text with an apostrophe, which should be stored as 0xB4. The no-view results must be 1, 1 and 0. Finally, deleting a table row and committing must empty that row's stored cells.